If the frame walk of a long MPEG file is in the middle of a read that never returns, as happens when a network share stops answering, closing the file hangs. The close waits for that read forever, so the player freezes. Closing, replacing the file or freeing the engine should return promptly, and the stuck read should be left to finish on its own.

Today MpegWalk's destructor sets stop_ and calls thread_.join(). The walk checks stop_ only between blocks, so a file_.read that never returns keeps the join waiting forever, and vbmp3_close waits with it. I'll wait a short time, StopWait, for the thread to report that it has finished. If it doesn't, I log a warning and detach the thread. Detaching is only sound if nothing the thread touches lives in the MpegWalk object. So the reader, walker, callbacks, flags and published progress move into a State held by shared_ptr, and the thread keeps its own copy. I also need to stop onProgress from firing after the owner is gone. Setting stop under a newsMutex that is held while onProgress runs means the receiver hears nothing once destruction begins.

StallingRead moves out of the StalledOpen test file into a shared support header so both tests can use it. The new LongFile test holds the walk's read through FileReader's read hook. It then closes and checks two things: the read is still held after vbmp3_close, and engine.walking() is false, so the close did not wait. Afterwards it releases the read so the detached thread can exit.